The parser keeps tree nodes between messages so it can reuse their storage. If a message carries an unusually large element (many data words or a very long tag), the node that held it keeps that oversized storage for good. Messages that place such elements at new positions can therefore make memory grow node by node, even while the node count stays capped. Memory should stay bounded whatever shapes the messages take.

Today Reset walks the nodes the last message used. It only calls clear() on data_ and leaves id_ as it is, so each vector and string keeps whatever capacity it once reached. Trim frees child nodes beyond update_num_ once the tree passes MAX_NODE_NUM, and it resizes child_. Resizing drops no capacity, though, so a node that once had very many children keeps a large array of slots. The node cap therefore bounds only the node count, not the bytes each node holds. An input that puts one huge element at a different node each time builds up that storage across the whole tree.

My fix is to decide in Reset from capacity. If data_ has grown past a small word limit, I swap in an empty vector; otherwise I clear it as before. If id_ has grown past a tag-size limit, I swap in an empty string. I set the limits above what real leaves and tags need, so normal traffic still reuses its storage. In Trim I add shrink_to_fit on child_ after the resize. I use swap rather than shrink_to_fit for data_ and id_ so the release is certain. The header comment needs updating and two constants need adding. A test should check that after an oversized element the node's capacities fall back within the limits, and that normal-sized nodes keep their capacity.